Finding and removing duplicate terms or duplicate entries in a large lexicon table is slow. Every comparison decodes whole rows into entries, even when the cells being compared hold the same bytes. The duplicate search and the cleanup should read only the text they actually need, so that big tables stay responsive.

Today the comparisons for duplicate detection take two whole Eintrag objects. Laeufe::Vergleich is a function of two entries. Laeufe::wiederholungen calls it as vergleich(zeilen[j], zeilen[i]), both in its pairwise loop for short runs and in the sort for long runs, and LexikonTabelle::entferneWiederholungen takes the same kind of callback. Indexing the row store probably materialises each row, so every comparison decodes all of a row's cells. Most pairs in a run share the same sort key and are often byte-identical. For those pairs, comparing the raw UTF-8 of a cell is enough to say they are equal. Only cells whose bytes differ need decoding and a case-insensitive compare.

I'll declare overloads of vergleicheBegriff and vergleicheEintrag in this header that take a Zeilenspeicher and two row indices, and forward-declare Zeilenspeicher here. I'm adding overloads rather than replacing the Eintrag versions, because other callers probably still compare decoded entries. Since the names are overloaded, passing them straight as a std::function no longer resolves, so callers have to wrap them in lambdas. Vergleich, wiederholungen and entferneWiederholungen switch to the (store, a, b) signature. Tests should check that the two vergleicheEintrag overloads agree on rows that differ only in letter case, on rows with identical bytes, and on rows that differ in a later column.